isPlainFileName accepts names like CON, nul.exe or COM1.exe as ordinary file names. Windows still treats these as devices inside any folder, so a download given such a name would not land in a real file. Reject reserved device names in any case, with or without an extension.

Today isPlainFileName rejects empty names, "." and "..", control characters and the characters \ / : * ? " < > |, and then returns true. The reserved names CON, PRN, AUX and NUL, plus COM1–COM9 and LPT1–LPT9, contain none of those characters, so they pass. They still resolve to the device even inside a folder and even with an extension. I plan a small helper in the anonymous namespace. It takes the stem up to the first dot, uppercases ASCII letters by hand rather than relying on locale, and compares it against the four fixed names. For the port names it requires exactly four characters with a digit from 1 to 9. The last check in isPlainFileName becomes the negation of this helper.

The cut at the first dot matches the rule "with or without extension". The test should pin down both sides. It must reject CON, nul.exe, Aux.txt, prn, com1.exe and LPT9. It must accept the near misses console.exe, nulls.exe, COM10.exe and COM0. The header comment on isPlainFileName also needs to mention device names.